Per-band room-acoustics analysis (reverberation times and early/late ratios over 31 third-octave bands of about 2^18 samples) is slower than it should be. Every band allocates fresh large vectors: the envelope, the Schroeder integral, the prefix sums. For big buffers, the page faults and zeroing cost more than the arithmetic done in them. The analysis should reuse memory that the calling thread already holds across bands and calls. Results must stay exactly as they are now, and each thread's memory use must stay bounded.

Right now, BandDecay owns its own `power` vector, which is moved out of a fresh `bands::Envelope` on each band. `bandReverberation` builds a new `std::vector` from `decay::schroeder`, and `bandEarlyLate` builds another from `decay::prefixSums`. Over 31 bands that means several fresh multi-megabyte buffers per band. The header already notes that such buffers cost more in page faults than the work done in them. Envelope now refers to a per-thread scratch slot instead of owning its data, and schroeder/prefixSums now write into a caller-supplied `out` buffer, so this file has to follow that shape.

I bind `BandDecay::power` to `bands::scratch(bands::kEnvelopeSlot)` and drop the move, since `env.power` is that same buffer. The Schroeder result goes into `kSchroederSlot` and the prefix sums into `kPrefixSlot`. Each slot has its own role, so reverberation and early/late can run on the same decay without overwriting its power. A reference member makes BandDecay non-assignable and ties it to the thread that built it. That is acceptable as long as a band is analysed and consumed before the next envelope is taken. Keeping one BandDecay per band alive at the same time would silently alias a single buffer. I need to check that callers of the band computation, such as any loop that stores decays, use each one before building the next.

The early-return path, taken when there is no spectrum or the band exceeds Nyquist, still has to leave `power` meaningful. The same goes for an envelope request that produces nothing, where a stale buffer must not pass as data; the `valid` flag has to guard it. A test should compare T20/T30/EDT and C50/C80 per band against the current values bit for bit. It should also run two full analyses back to back, and on two threads, to show that no stale scratch contents leak between them.